When another window opens the ride editor on a given day, only the calendar is moved. The editor does not take that day as its own, so what it loads can drift from the calendar. The editor should own the selected day, with the calendar following it. Date numbers that are not real days should be rejected.

Right now OpenRideEditor splits dateNumber into parts with CDateTimeUtil::PartsFromDateNumber and calls the view's SetDay. That only moves the calendar widget, and the comment on SetDay says nothing is loaded. The editor's own idea of the selected day is never set. Whatever the editor then runs or loads depends on how it reads the calendar, and that is fragile. I want the editor to be the one holder of the day. So OpenRideEditor will call view->Editor().SelectDay(dateNumber), and the calendar will follow it. SetDay leaves the view, and this file no longer needs the DateTimeUtil include. I won't keep SetDay as a wrapper, because it would go on suggesting that the calendar is the source of truth.

SelectDay has to check its input and report failure. A number like 2302026, 13012003, 7041899 or -1 must leave the day as it was. This fits with the date pickers and calendar now taking their range from kFirstRideDay to kLastRideDay. A test should check that SelectDay moves the calendar. It should also check that a calendar moved by the program afterwards does not change the editor's day when LoadDay runs. Both SelectedDateNumber and SelectedDateKey must still report the day that was chosen. Picking a day with the mouse must still count as a user's choice. The other-windows action test should select the day through the editor, not by setting the calendar.